The per-sample DSP loops, such as saturation in the AxStage, are built only for the baseline processor. On machines with wider vector units they leave performance unused. The hot loops should run faster on capable CPUs, and the plugin must still load and run on older ones.

Today the hot loops are ordinary functions compiled for the project's baseline target. That includes AxStage::saturate, declared as a template in this header next to blendWithDryCopy. The compiler can only vectorise them at baseline width. I want each hot loop marked so it is built for richer instruction sets, with some choice at run time, and I probably want that to live in one shared header. Raising the global target flag would stop the plugin running on older machines, so I would rather mark only the functions that matter.

Here that means including the new header in this file and marking the saturate declaration. Because it is a template, the marking sits on the declaration. blendWithDryCopy is defined in the source file and gets its marking there. Helpers such as inPairs have to be always inlined so they are built for the same target as their caller. A test should check that the marked paths produce the same output as before within a small tolerance, across buffer lengths that are not a multiple of the vector width.